Export failures are hard to act on today. Every refusal to write reads only "Cannot Create <path>", whether the folder is read-only, the folder does not exist, or the target is a pipe. The message should say why, in the system's own words where there is a system error. Three more problems need fixing. Exports that are killed midway leave temporary files that nothing ever removes. A cell should come out as the same kind and the same text in CSV, XLSX and ODS. A sheet taller than a workbook can hold should be refused in both workbook formats before anything is written.

Today AtomicFileWriter throws a plain CellGridError carrying "Cannot Create " + path for every refusal. That covers an empty path, a target that is not a regular file, and a target it cannot write. A failure further down, where the folder is missing or locked, loses its errno too. By the time the export reports the error, the cause is gone. I want the writer to throw a CannotCreateError that keeps the reason. The reason is either the system error number or nothing, and nothing means "not a regular file". An empty path counts as ENOENT. The writer's own message can stay "Cannot Create " + path, so other callers keep working. The export layer can then build "Cannot create <path>: <reason>" from it, using strerror-style text such as "Permission denied" or "No such file or directory". This matches what the export command test now expects for a missing folder.

Temporary files are a separate problem. removeLeftoversOf only clears leftovers that belong to the one target being saved. A killed export of some other file leaves a ".name.ext.saving-pid-n" file that stays forever. temporaryFileWriter already reads the writer's pid out of such a name, and I can factor the kill-0 check into isAlive. On that basis I plan a folder-wide removeDeadWritersFiles that takes a predicate on the target name and a minimum age. The predicate lets the export claim only files whose target ends in one of its extensions, compared case-insensitively, so ".b.ODS" counts. A project's ".prj" temp file is left to its own save path. The age matters because the folder may be shared with another machine. That machine's live writer has a pid this process cannot see, so a fresh file with a "dead" pid may really be in use. Only files that nothing has written to for the given age go. Files whose writer is still running, the file of this process, and anything that is not a regular file are always kept.

For cell fidelity, the XLSX path currently strips control characters that XML cannot carry. I expect the CSV path to treat them differently, so the same cell can read differently across formats. I'll route workbook text through the shared exportText, which replaces such characters with U+FFFD. The XLSX side then only turns CR line breaks into LF. The kind of a cell should follow storedType alone, in both workbook writers. "007", a 17-digit number and a date like 1/1/1 would not read back as typed, so all of them stay text. The row limit of 1,048,576 should be checked up front in both workbook writers, so a tall sheet never leaves a partial file.

The existing unwritable-folder test needs one correction besides the new message. Each round writes its own "old" file, so the folder's entry count rises by one per round. A fixed count of 1 cannot hold past the first format. The point is that nothing else appears, such as a stray temporary file.

New tests should pin down several cases. A FIFO named fifo.xlsx gives "not a regular file", and a missing folder gives "No such file or directory". A 1,048,577-row sheet is refused with the named limit in both .xlsx and .ods, and no file appears. One row of awkward cells comes out as text in XLSX and ODS when read back by the Python readers, and CSV carries the same replacement character.

For leftovers, I get a dead pid reliably by forking a child that exits at once and reaping it, and I use getppid for a live one. Old files get their mtime set an hour back. After one CSV export into the folder, only the old, dead, export-owned files are gone. The fresh CSV file, the .prj file and the live writer's file remain.